The command line's `new` command writes a fresh station image by working through a safe-save sequence itself. The desktop studio now needs to create stations too. Creating a factory image should be one shared operation that both hosts use the same way, instead of each host rebuilding the sequence.

Today CommandNew builds a TStation from the name and the protocol. It opens a TSafeSave on the path starting empty, calls SaveToNewFile on the working file, closes the station's files and commits. All of this sits in a local block so the station and the save are destroyed before ReadZoneFileSummary reads the path back. The studio's station creation needs exactly this sequence. The Station code is moving out of the cli folder so both hosts can share it, so the sequence belongs there as a static TStation::CreateImage(Nom, Path, Protocole).

In the CLI, the whole block becomes one call to CreateImage. The SafeSave include is no longer needed here. The --force check and the "already exists" usage error stay in the command, because that policy belongs to the CLI. Ordering still matters: CreateImage must destroy its station and save before returning, so the summary reads the committed file. A test of `new` should still check the printed zone count and the refusal without --force.